The planetary hours window's Quit button closes any open Keywords window by scanning every top-level widget for one whose object name is "Keywords". That matching by name is fragile, and it duplicates knowledge the keywords window itself should own. Quit should still close the Keywords window, then this window, without depending on a widget name.

Right now cmdQuit_Click walks QApplication::topLevelWidgets() and closes any widget whose objectName() is "Keywords", then closes itself. That ties this window to a string that can drift from whatever the keywords window actually sets, and it is the only reason this file includes QApplication. The keywords window's own module is the natural place to decide how an open Keywords window gets closed, so I'll call CloseKeywords() from wheels/ui/keywords_window.h and drop the QApplication include. I need to check that CloseKeywords exists and does nothing harmlessly when no Keywords window is open. The order stays the same: Keywords closes first, then this window.

A test should open a Keywords window alongside the planetary hours window and press Quit. Both should end up closed. A second case should press Quit with no Keywords window open and check that only this window closes.